Two restore tests check the right things in a brittle way. The cancel-of-a-large-copy test only passes if the copy stops within half a second of a cancel fired 40 ms after the "[Restoring Files]" status. On a slow or busy machine that timing fails even when the cancel works. The FTP cut-short test decides whether the cut file's folder was listed by searching the program's own log for a LIST of anything under /v/. Both tests should fail only when the behaviour is wrong. They should judge by what the copy and the server actually did, not by wall-clock margins or loose log text.

The large-file cancel test builds a sparse gigabyte file in a stored version. An ArmingView starts a timer when the status first reads "[Restoring Files]", and a 1 ms QTimer calls cmdClose_Click once 40 ms have passed. The test then requires the stop to arrive within 500 ms of that cancel. Both numbers are guesses about the machine. The 40 ms assumes the copy has begun by then, and the 500 ms assumes the copy loop gets scheduled promptly. Neither measures what we care about, which is that the copy checks for a cancel between its pieces instead of running to the end of the file.

I want to measure the copy itself. The watch timer will scan AppPaths::tmpFolder() recursively with QDirIterator, hidden files included, and take the largest file size as the copy in progress. Once that size reaches 1 MiB, the copy is clearly under way and the cancel fires; I record the size at that moment. Every tick keeps the maximum seen in copiedLast. The maximum matters because the partial copy gets deleted on cancel, so the current size drops back to nothing. The main assertion becomes that the growth after the cancel stays under a quarter of kSize. A copy that ignored the cancel would keep growing toward the gigabyte, and the watch would keep sampling it while RestoreBackup runs. I keep a generous 30-second bound on sinceCancel only to catch a stop that never comes, not as a speed requirement. The test gets a new name that says "part way" instead of "within half a second". I also drop ArmingView for a plain RecordingView, since nothing arms on status any more.

There are edge cases. The 1 MiB threshold relies on no other file in the work folder being that large, and with a single source file that should hold. The scan also assumes the copy grows piece by piece. If the copy preallocated the full size, the first sample would already read a gigabyte. The assertion would then pass without testing anything, because the size seen at the cancel already equals the final size. That is worth confirming against the copy code. Sampling every millisecond may miss the very last write before deletion, so the measured growth can be a bit low. It is still far from the gigabyte a missed cancel would reach. The watch has to stop right after RestoreBackup returns, so it does not keep scanning during the later checks. These include the check that the work folder is empty.

In the FTP test, the current check is that "FTP Send: LIST /v/" appears in the log exactly when the server runs with --no-size. That prefix matches a LIST of any folder under /v/, and it depends on the program's log wording. I would rather ask the server what it heard. The FtpPeer probably needs to take a --commands file and record each received command on its own line; that still needs to be confirmed or added in the peer. The file sits in the test's dir and is removed before each server variant, so one run's commands do not leak into the next.

The expected command is then exact: a line "LIST " followed by "/v/" and the folder of RestorePaths::relativePart(b), with a newline on each side. It must be present only for the no-size servers, where the program has to list the folder to learn the file's size. When it fails, the assertion prints everything the server heard.

The restore code itself stays as it is. This file needs the QDirIterator and algorithm includes for the scan and std::max. The other expectations stay unchanged: an incomplete-download status, nothing placed at the target, and an empty work folder.